The benchmark programs all create their scratch folders under a hard-coded /tmp path. They ignore the system's configured temporary location, such as TMPDIR, and the same mkdtemp boilerplate is repeated in each one. The benchmarks should place their work folders in the system temporary directory and create them the same way everywhere.

Each benchmark fills a char array with "/tmp/lumidex-<name>-XXXXXX" and calls mkdtemp on it directly. That pins every run to /tmp even when the environment points somewhere else, and the four copies differ only in the name. Two of them check `!work` and two check `work == nullptr`. I want one helper in the shared bench utilities, next to processCpuSeconds and wallSeconds. It takes the name, asks std::filesystem::temp_directory_path for the base folder, builds the "lumidex-<name>-XXXXXX" pattern and hands it to mkdtemp. It returns the resulting path as a std::string. Using std::filesystem keeps path joining correct and avoids reading TMPDIR myself. I use the error_code overload so a missing temp directory does not throw.

Both failure cases, no temp directory and mkdtemp failing, return an empty string. Callers then test `empty()` and keep their existing return values. Since mkdtemp edits the buffer in place, the pattern string's data() works as the buffer, and the same string is what gets returned. All four callers switch over: scan-bench, carve-bench, preview-bench and window-bench. The two Qt ones spell it `bench::makeWorkFolder`. A test should set TMPDIR to a custom folder and check that the returned path lies under it, begins with the expected prefix, and exists as a directory.